Tests that run a sync pass in a forked child, guarded by a timeout, can hang under AddressSanitizer. The fork happens while the scripted CalDAV test server's thread may be allocating, so the child inherits a held allocator lock and blocks on its first malloc. Forking for a guarded pass should never deadlock, and a server should keep its request budget and lifetime across such a fork. The test server also needs a way to delete a calendar member, reported as removed like a real server would, so a test can move an item outside the collection.

Right now the HostileDav constructor starts `acceptor_` on `acceptLoop`, and the loop keeps running until `stopping_` is set, `maxRequests` have been served, or a lifetime deadline passes. The deadline and the served count are locals of `acceptLoop`. `runGuarded` calls plain `::fork()` while that thread may be inside `handle`, allocating. A forked child gets only the calling thread, and any lock the other thread held stays held. ASan's allocator has no fork handler, so the child can block forever on its first malloc. The timeout only limits how long we wait. The pass never finishes.

The fix is to have no server thread running at the moment of the fork. I'll keep a process-wide set of live servers behind its own mutex. A free function `forkWithoutServerThreads` takes that lock, stops every server's thread, forks, and restarts the threads in the parent only. A failed fork also returns non-zero, so the parent restarts the threads in that case too. Registration and deregistration use the same lock. The destructor erases `this` from the set and stops the thread while holding the lock, so a concurrent fork can never restart a server that is being destroyed.

Stopping and restarting the thread means the loop's state can't live in locals. Otherwise each restart would hand out a fresh request budget and a fresh lifetime. `deadline_` moves to a member set once in the constructor. `served_` moves to a member used only by the accepting thread, and the join before each restart orders those accesses. The listening socket stays open and keeps queueing connections during the fork, so nothing is lost. That means the "spent" shutdown must not happen when the loop exits because we asked it to. It should happen only when `stopping_` is false. If a server is already spent when restarted, the loop falls straight through and shuts down again, which does no harm. `stopThread` checks `joinable()`, so the destructor works whether or not a thread is running. I'll drop the poll timeout from 50 to 20 ms so the stop before each fork costs less.

Alternatives like `pthread_atfork` handlers or forking from a thread-free helper process would be heavier and harder to get right than pausing our own threads. In `runGuarded`, a failed fork currently leaks the pipe ends, so both should be closed there. The header needs `sys/types.h` for `pid_t`, and the function must be a friend to reach the private start and stop methods.

The new test also needs `remove(path)`. Under `mutex_` it erases the member and, if one existed, records it in `removed_` at a new version, mirroring how `put` clears `removed_`. The test should show that a kept row pointing outside the calendar, whether edited since or not, is resent inside, that nothing but PROPFIND or REPORT targets the outside href, and that the next pass settles in one request. Running it and the big multiget test through the guarded fork under ASan is probably what shows the hang is gone.